Customer balances and product stock "before a date" take longer and longer as the books grow. The whole-history receivable modes, a customer's opening balance, and the stock of a product before a date all add up every sale, receipt and stock line since the first day. On large histories this makes reports and line entry slow. These answers should come back quickly no matter how many years of documents there are, and they must give the same figures as before. That includes never showing a zero balance as "-0.00".

Today `receivable` sums `cqsalebill` and `cqsaleshoukuan` through `sumOf` with whatever condition `modeCondition` builds. For ReceivableAll, ReceivableCustomer and ReceivableCustomerTo, that condition covers the customer's entire past, or everyone's. `GetCustomerOpeningBalance` likewise sums every sale line and every ftype=1 receipt with fdate before the date. It then sums all ftype=2 opening receivables, negated, whatever their date. The cost grows with the number of lines, and no index helps a sum over years of rows.

Now there are per-month carried totals, kept up by triggers: `kCustomerTotals` keyed by FSource (1 sales, 2 receipts), FCS, FNulls, FType and FMonth, and `kProductTotals` keyed by FXinghao, FGuige, FNulls, FType and FMonth. Void lines are left out, as the triggers only count rows whose FBillStatus is not void. I answer "everything before date X" as two sums added together. The first is the carried totals for months strictly before X's month. The second is the lines from the first of that month up to X, which an index on fcs or fdate serves cheaply. I put this in one helper, `before`, which takes an optional customer and an optional type filter so it fits both the receivable modes and the opening balance. The filter is applied to both halves, which works because the column is ftype on the lines and FType on the totals, and SQL matches them either way. ReceivableCustomer has no date bound, so it reads the totals alone, with no FMonth filter. That keeps lines with an empty month, which carry an empty FMonth. The dated modes go through `before` with the day after d as the exclusive bound. All other modes keep the plain `sumOf` path. One thing still needs a look: the line half of `before` does not filter FBillStatus itself, so I have to check that the old `modeCondition` SQL did not rely on that either.

The edge cases follow from the keys. A line with a null fcs ends up in totals with FNulls set, so when I filter by customer I add FNulls=0; otherwise a null customer would collapse into the empty string. Lines with a null date have FMonth='' and must stay out of any "before" sum. Hence FMonth<>'' comes before FMonth<?, since the empty string sorts lower than every month. The opening-receivable term becomes the negated carried total of FType=2 for the customer, with no date condition, which matches its old meaning.

Adding up monthly sums instead of lines in one pass leaves small floating remainders. Where a balance cancels to zero, FormatFloat could then print "-0.00". So in `money` I round to six decimals and add 0.0 to turn −0 into +0 before formatting. That is well below any currency precision the format could ask for.

`GetProductStockBefore` is new. It is the same split over `kProductTotals` and `cqstockbill`, returning both qty and amount. The line half must exclude void lines explicitly (FBillStatus<>void), because the totals already leave them out and the two halves have to agree. The benchmark runs the database upgrade first so that older histories get the totals table. It compares these functions with plain sums over all lines.

Tests should check the following. Each rewritten mode must equal the old full-line sum on data that spans several months and includes a date in mid-month. Void lines must not count. Null customers and null dates must be excluded. The ftype=2 opening counts regardless of date. A balance that cancels out must format as "0.00", not "-0.00". Stock before a date must match the qty and amount summed from the lines.